The library list of movies raises a modal "Format Not Supported" alert by itself whenever it meets a movie it cannot make a picture from. In the same way, the export job raises its own "corrupted" alert when a movie has no video track. Model-level code should not pop up windows. It makes the list and the export job harder to test and reuse, and it leaves the screens with no say in how problems are told. The wanted outcome is that these objects only report the problem. The screens they belong to then tell the user, once per movie as today.

Today `VideoAssetsViewController::thumbnailFinished` ends by calling `platform::AlertService::show` with the title "Error File:<name>", the message "Format Not Supported" and an "Ok" button. It does this after checking that the file was not already told about and still exists. In the export controller, `videoTrackFacts` takes a message and shows an alert itself when the asset has no video track. The preview builder passes one message and the high-quality builder passes another. The library tests reflect this: they install a presenter and count `rec.alerts`, parsing names back out of alert titles by stripping the "Error File:" prefix.

The cause is simply that presentation lives in the wrong layer. The list already tells its screen about other things through signals such as `rowChanged` and `rowRemoved`. `VideoAssetsScreen` reacts to those. So the natural fix is to add a signal, `movieUnusable(fileName)`, that the list emits where it used to alert. The screen then connects to it and raises the same alert text it used to. That keeps what the user sees unchanged while the list stops knowing about alerts. For export, the controller drops the alert from `videoTrackFacts`. In `startExporting` it tells its delegate through `exportProblem` when no composition could be built, and it does this before `exportDidStart`. The delegate call can destroy the controller, so I guard it with a `QPointer` and return if it is gone. I considered keeping the alert in the list and letting the screen suppress it, but that still couples the model to the alert service and leaves tests needing a presenter.

The edge cases in the list stay as they are: the "once" logic and the "file went while its picture was being made" check remain ahead of the emit. The signal carries the promise that a movie is announced only once while its file is unchanged, however many lists are open or refreshed. That matters now in a new way. If two lists are open and each screen shows what its list emits, deduplication must still happen in the list layer, which it already does, and the tests should confirm it. One loss to note is that the two export messages collapse into a single `corruptMovieText()`. I'll probably need to check that text against what the front end expects to say.

Beyond this file, the screen gets its connect, the controller header gets the signal, and the export delegate gets `exportProblem`. Whatever relays it onward, probably `RunningExports` and `ExportNotices`, has to turn that into a window alert.

In this test file, the recorder gains an `unusable` list and a `follow` helper that connects a list's `movieUnusable` to it. Each test that counted alerts now follows its list and counts names instead. The test about unusable movies must pin down several things: the list raises no alert at all; each of Out-2.mov, Empty.mp4 and, when present, Sound.m4a is announced exactly once; the total equals the number of unusable files. Then a refresh and a freshly opened second list (also followed) must announce nothing more, while the files stay untouched. The happy-path tests check that nothing was announced unusable rather than that no alert appeared. The real-files test builds its per-name count from the announced names directly, which is cleaner than slicing titles.

Elsewhere, tests should show that a sound-only export reports the problem once, before start, with no alert. They should also show that a reported export problem does reach the window as an alert.